Loading a settings file with many sections is slow and allocation-heavy: every line and group name is its own string, and each section lookup compares case-folded names one by one. Loading and section lookup should get cheaper while keeping the store's behaviour.

Today `groupNumber` walks `store.groupNames` from slot 1 and calls `sameName`, which lower-cases both strings whenever their sizes match. New names are pushed as fresh `std::u16string`s, so lookup grows linearly and each step with a matching size allocates. I plan to copy text into a few reserved blocks instead. These start at 1024 units and double up to a cap, and a very long line is taken over whole. Because a block is only appended to when its reserved capacity suffices, the copies never move, so group names can be a pointer and length looked up by an FNV-1a hash of the folded name. Lengths that do not fit 32 bits throw `length_error`.

Because `groupNames` stops being a vector of strings, this test has to go through `groupCount` and `groupName`, which leave out the unnamed group 0. The test should check that a second `load` discards the old groups: only C remains, `currentGroup` is 0, B comes back as slot 2, and its old value is gone.